The chunk recursion guard is defined twice, once in the dict-side header and once in the list-side header. The two copies are near-identical and already differ in their notes. It should exist once, in a shared place, covering chunk copies that are plain dicts or lists.

Right now this header declares ChunkRecursionGuard just above init_new_chunk_list, with a note about chunk copies that are not plain dicts. The list-side header has the same class with a note about plain lists. Both wrap Py_EnterRecursiveCall with the " while using a chunk copy" message and throw PyErrSet on failure. Keeping two definitions of a class with the same name risks drift. If one translation unit ever includes both headers, it probably fails with a redefinition error.

I'll put one copy in the shared helper header next to fetch_error and the call helpers, and merge the note to "plain dicts or lists". Then I'll delete it here and in the list header. Both headers probably already include the shared one, but I still need to check that every user of the guard reaches it. Behaviour does not change, so the existing tests should still pass. They should still show that a forged chunk_list holding its own container raises RecursionError and does not crash.